`kivtree dump --cards` prints each topic's text card but never its links, so a file's links cannot be checked from the command line. Each topic's links should follow its text card, one line per link giving the target and, where one is stored, the title. Both should be shown as UTF-8 and indented like the card text. A topic with no text card but with links should still show them. The tool is also gaining `kivtree search`, which must open a file pair the same way dump does and read text cards as plain text.

Today DumpTree, when withCards is set, reads the topic's kCardText and stops if it is empty. Otherwise it turns the card into plain text through the local TextCardPlain, which drops a leading character 1 and runs the rest through RtfToPlainText with LF line ends. It then writes each line as "| line", or "|" for an empty line, two blanks deeper than the caption. Nothing else of the topic is printed, so a links card stays invisible. OpenTreePair and its OpenPair struct sit in an anonymous namespace, usable only by StoreTrailCardPair, DumpTreePair and DumpMarksPair.

For the links I read kCardLaunch into a string after the text card and split it into lines. Each line holds a target and, after a character 1, a title. I print "@ " plus the target, and " | " plus the title when the separator is there. Both parts go through LegacyText::Decode, since captions are also stored through the codec and dumped back as UTF-8. A line without the separator prints only the target; find returns npos, and substr(0, npos) takes the whole line. The early return on an empty text card has to go, or a topic with links and no text would lose its links. Instead I pass an empty string straight to SplitLines and convert only non-empty text. I still need to confirm that SplitLines of an empty string yields no lines. If it yields one empty line, every card-less topic would suddenly print a bare "|", which is not wanted.

The text-card conversion is needed by the search engine as well. Rather than keep a second copy here, I move it next to the search code as TextCardPlainText and include engine/core/Search.h in place of the RTF reader header. The header loses the TextCardPlain declaration. Any other caller of the old name probably needs a look.

The new `kivtree search` command must open a pair read-only inside ReadPair's callback and walk it, so OpenTreePair leaves the anonymous namespace. It returns a public TTreePairFiles holding the two PosixBlockFile pointers. The header then needs <memory>, and its comment has to describe the write lock and the EKivError raised for a missing or short file. I could have written a DumpTreePair-style wrapper just for search. But the search needs the raw files for branch scope and trails, so exposing the opener is simpler and keeps one place that checks the files. The three existing pair functions only change their local type name. The DumpTree comment in the header and the kivtree usage text also gain the "@ target | title" form.

A test should dump with cards a tree in which one topic has a text card and two links, one with a title and one without. It should check the "@ a | b" and "@ a" lines, their indent, and that they come after the "|" lines. It should also cover a topic with only links and no text card, a topic with neither card, to pin that no stray lines appear, and a non-ASCII link title to pin the decoding.